When the emulator cannot be found or fails at once, the warning is too vague. "No O2EM.EXE, o2em or o2em2 found." does not say where Quorix looked. It is also silent when the file is in the game folder but cannot be run: a Linux build that lost its execute bit, or a Windows O2EM.EXE on Linux. When the emulator rejects an option, the user is not told which setting in the window caused it. The failure report should also carry the command line that was given.

Today the header relies on common/names.h. Candidates loop over Names::EmulatorPrograms, and the no-emulator text is a fixed Names::NoEmulator string chosen by Q_OS_WIN. describe() takes only the program and its Process::Ending. OnFailure passes only a message and the output. The fixed string cannot tell "absent" apart from "present but unusable". describe() has no access to the arguments, so it cannot link a reason like "Invalid option : s1" to a setting.

I am moving the program list behind Process::emulatorPrograms(), since the platform layer already knows what can be started. On Windows it returns only O2EM.EXE, and Process::isForeignProgram returns false there. I am adding notFound(workDir), which checks the game folder for each name. A native program that is present but may not be run gets a chmod +x hint. A foreign one is reported as being for Windows. Only when neither applies does it say "No … in the game folder or on PATH.", with the names joined as "A, B or C". I prefer this to keeping more fixed strings in Names because the message depends on what is actually on disk.

describe() gains the args. It maps an option named in the reason back to CommandLine's caption, but only when that flag was actually passed, as -flag or -flag=value. OnFailure gains the command text. The output may be empty where it cannot be seen. Callers of start, describe and OnFailure need updating, and so do tests that used Names::NoEmulator. Tests should pin the full not-found sentence, including a folder named O2EM.EXE; the non-executable and Windows-binary cases; and a rejected option that maps to its caption only when it was passed.